The sound-effect manager misbehaves in three ways. Loading an empty cue sheet stalls for a few seconds before it fails. A missing cue produces unclear messages, sometimes with a bare "audio kit error" beside them. Several loud sounds at once add past full scale and clip.

An empty sheet should be refused at once, with one message naming its file, and its slot should stay usable. A cue that is not in its sheet, or that is asked of a slot whose sheet was refused, should be reported once, naming the cue, the slot and the file. The mix should never exceed full scale, and a single sound should keep its normal level.

Today an empty cue sheet is refused only after a pause. The existing test injects a FakeClock through setClock and expects it to have slept 3000000 units, so the wait is deliberate behaviour, not an accident. A missing sound file should not freeze the game for seconds, so the pause goes. I will load the empty sheet with no fake clock and measure wall time against a one-second limit. The test also captures stderr and checks for the file's path followed by "empty cue sheet refused". Loading the real sheet into slot 1 afterwards has to succeed, which shows the refusal leaves nothing behind. Dropping the pause probably means the clock injection has nothing left to do here; I still need to look at what else uses it.

The unknown-cue message today only has to contain "cue 99" once. That is too loose: it does not say which sheet was asked, and a generic "audio kit error" line can appear alongside it. I want one line, "cue 99 is not in its cue sheet" followed by the sheet's path, and no "audio kit error" at all. Checking that find and rfind land on the same place keeps it to a single line, even though the cue is played several times.

A second case matters more. When a sheet is refused, its slot is empty, and a later create/play on that slot currently produces something vague. The test writes a damaged file holding just "CSB?", checks that loading it into slot 2 fails, then creates CUE_TONE on slot 2 and plays it three times over three frames. It expects exactly one "cue 1 asked of empty cue-sheet slot 2 (<path>, refused)" and no kit error. For that the manager must remember the refused file per slot, and it must report once per cue and slot rather than once per play.

Clipping is the third problem. Eight copies of CUE_LOOP started in step would reach 8 × 0.35 on each front speaker. I could scale each voice by the number playing, but that would make a lone sound quieter whenever others had just played, and it would change the levels the existing tests pin with kFront. A limiter on the final mix is the better fit. It leaves the level alone while the sum stays under full scale and pulls it down only when the sum would go over.

The edge cases are in the limiter's timing. It must catch the very first frame: over 30 frames the peak of all four channels has to stay at or below 1.0, and the 500 Hz tone must still measure above 0.5, so it holds the mix just under full scale rather than crushing it. It also has to let go. After seven of the eight handles are stopped and 240 frames pass, the remaining tone must be back within 0.01 of kFront. The release therefore has to be well under four seconds, and it must not leave any lasting gain change.

The new tests need algorithm for std::max and chrono for the wall-clock check. The full race test can lean on the same guarantees, asserting that the race never clips and that it prints no missing-cue or empty-slot messages. That test is worth running after the change, since any demo cue that really is missing would now show up there.